The write command is getting a shared shop record, chosen with --record and --station. The help text and shell completion don't know these options yet. Users see no summary line for them, and completion offers the generic VALUE placeholder instead of a meaningful one. Both options should be listed with a short summary and a fitting placeholder, like the other options.

This file holds two tables. kPlaceholders maps an option taking a value to the word shown after it. The comment says completion uses that word to offer ports after PORT, folders after DIR, and files after a name beginning with FILE. kOptionSummaries gives each option its one-line description. An option missing from kPlaceholders falls back to kDefaultPlaceholder, "VALUE". So the new --record and --station would show only VALUE and have no summary line. That is why they need entries in both tables.

For --record I'm picking URL, not FILE. The value is either an SQLite path or a postgresql:// address, so file completion would mislead whenever the user means a database. For --station I'm picking NAME. The summaries stay short and say what the long write help says: the record is an SQLite file or a postgresql address, and the station defaults to the host name. I'll place them after the --serial and --allow-duplicate-labels group, since both affect labels and numbering. I'll realign the placeholder table's columns. A test should probably check that both options render with URL and NAME in the help output.